When the app starts with a --convert query, it opens the right converter tab and shows the results, but nothing points the user to the unit they asked for. They have to hunt through the two result boxes, the values and the unit labels, for the line they care about. The target unit's line should be selected in both boxes and scrolled into view. This should work on the factor-table tabs, such as Length, and on Temperature alike, so the answer is visible at a glance.

Today a --convert query fills the tab the same way a conversion by hand does, and the existing test pins only that. The line for the unit the query names is never selected, so in a long list the answer can sit off-screen. I want the query's target unit marked in both multi-line result boxes. Temperature probably builds its rows differently from the factor-table tabs, so both paths need the marking, not just one.

While I'm in here, the results start following the typed value before "=" is pressed, and with no unit chosen they stay empty. That breaks two keyboard tests. The Enter test can no longer tell "=" from nothing by checking whether the values box became non-empty. It should drop its unit pick and count recorded messages instead: "=" with no unit reports the missing unit, while Enter on Torque reports nothing. For the same reason it can no longer expect no messages overall. The typed-list test should expect an empty values box when nothing is picked, rather than expecting the results to stay as they were.

The new test takes the first two multi-line edits in template order and reads each box's selected text. It sorts both the selected texts and the expected value and label before comparing, so it doesn't depend on which box holds values and which holds labels. It covers a Length case and a Temperature case, with no messages recorded. Scrolling is hard to check offscreen, so the test pins only the selection.